The system registry loads every client secret from the credential store when it starts. With a locked or missing keyring, startup waits and prints a load error before anyone needs a secret. Secrets also stay as plain text in every loaded system object for the whole run, and an older settings file that still holds secrets is only cleaned up on some later save. I want loading to leave the store alone and read a secret only when it is needed. Secrets should not linger in memory once they are stored, and old files should migrate as soon as they load.

Right now `load_systems` asks `credential_store_->read_secret` for every entry that has no secret in the file. After the first failure it stops asking and puts the remaining systems into `secret_unknown_`, then prints one `load_failure_line`. Each loaded `SystemConfig` keeps its `client_secret` filled in. `client_secret()` returns that field, retries the store for unknown systems and caches the result in `late_secrets_`. `_write_secrets` writes every system's secret except the unknown ones. So the store is always touched at startup, and every secret sits in shared, immutable system objects until they are destroyed.

The cause is that the system object holds the secret. I will fix that instead of adding more caching. A system that comes from the file without a secret gets an empty `client_secret` and asks the store nothing. `client_secret()` reads the store every time it is called, unless the system's secret is still in memory waiting to be stored. On failure it prints the load line and returns an empty value. It returns a dedicated secret text type rather than a plain `std::string`, and callers read it through `text()`. Reading on every call also fixes duplicate names during a run: two "DEV" systems both see the one stored secret, the one written last, not the value each was created with.

Secrets that are not yet in the store still need a home. These are new systems from `add_system` and entries from an older file that still carry `client_secret`. They go into a map from system pointer to secret, and the copy inside the `SystemConfig` is wiped. I copy before wiping on purpose. Moving a short string can leave its bytes in the moved-from buffer, so only copy-then-wipe actually clears it. `_write_secrets` returns early when the map is empty. Otherwise it walks `systems_` in list order, so the last system of a name wins, and it clears and wipes the map only after every write succeeds. `remove_system` wipes that name's pending entries. A destructor wipes whatever is left, and reloading does the same before clearing `systems_`.

Migration moves into loading. When any entry had its secret in the file, I write the secrets to the store right away. If that works, I rewrite the file with `_write_systems_file(false)` and call `_remove_secret_copies`, so an earlier backup that held secrets also goes. If the store fails, I print `save_failure_line` and leave the file untouched. The pending secrets stay in memory, and the next save keeps a copy as it does today. A file with no secrets returns straight after parsing, so it never reaches the store.

The `secret_unknown_` and `late_secrets_` members go away in favour of the new map. The header needs the destructor and the changed return type of `client_secret`. Any caller that reads `system->client_secret` directly, probably in the window and connection code, has to call the manager instead, and I still need to find those places. Some tests compared `system->client_secret` and now go through the manager.

Tests should pin down several things. Constructing the manager without a secret service prints nothing, and the first `client_secret` call prints exactly one line starting with "Fehler beim Laden der Systeme: " and returns empty text. Two systems of one name both report the stored second secret during the run and after reopening. An older file loses its secret and its `.bak` copy on load, and the store holds the secret. When the store fails during that migration, the file is left as it was.